Starting a new system with "Neu" keeps the beam factors that the layout sized for the previous system. The apertures of the fresh default system are then opened for rim rays that no longer exist. A new system should start with unit beam factors, as nothing has been sized yet.

Today Initialize resets the shared settings, resets interaction, installs the default system through setDefaultSystem, and calls evaluate. It never touches ws.layout.beamFactor. Whatever the last layout computed, such as the widened mirror factor of a Schmidt camera, therefore carries over into the new system's trace preparation. I reset the beam factors to kUnitBeamFactors inside Initialize, before evaluate runs. I don't clear them somewhere in the layout code, because only "Neu" knows that the old clear apertures are meaningless. A plain recompute of the layout should keep using and updating them.

The existing layout test on the Schmidt camera already checks that the computed factors open the apertures to the traced rim rays. I first pin down that the factor at index 3 really exceeds 1.1, so the reset is not trivially unit. Then I call Initialize on the same workspace and expect beamFactor to equal kUnitBeamFactors. Probably evaluate must not resize the factors for the default system in a way that breaks this equality. That needs a look.